The single-kesmer reset used to copy the comments it keeps one record at a time, with a lock per record, so large comment files are slow. Kept comments should go out in runs, with few writes. The file must still end up exact, and that needs a test that can catch a copy that goes wrong.

The existing tests of `resetOneKesmer` use small comment files. If I move the copy of KESMER.CMT from one record at a time to runs written in bulk, which the fault-injector expectations now assume (one lock, write and unlock for the comments kept), those small tests never reach a run boundary or a buffer refill. A bug at a boundary would still pass. I want a case where kesmer 6's comments fall between kept runs of varied lengths, and where the kept bytes are more than one write of the copy takes.

So the test builds 1000 comments. Kesmer 6 sits wherever i % 7 == 3, and the rest cycle through 1 to 5, so removed records split the kept ones into short runs. The expected output is simply the kept records in order. The test also checks that TEMP.CMT is gone afterwards, which pins down that the rename completes. I should confirm that 1000 records of kCommentLength really exceed the copy's buffer size. If they don't, I'll raise the count.